Each page of the app rebuilds the same small pieces by hand: grid column descriptions, coloured or grey note labels, checking a discount rate typed into an edit, reacting when the user leaves an edit, and switching the status label and buttons between adding and modifying a record. This copying drifts between pages. Meanwhile the page helpers also carry generic keyboard and font helpers that the shared form toolkit already provides. I want the page helpers to offer these common page pieces once, and the generic input helpers to live in one place, so every page behaves the same.

Today the page helper namespace holds a mix. It has event hooks for double click and focus out, and showRefusal. It also has generic input plumbing: entryFont, which sets a 20-pixel font; isEnter, onKeyPress and onEnter; allowOnlyChars, which swallows printable keys outside an allowed set and counts full-width digits as ASCII; and isFrontPage. The form toolkit already covers the same ground with sized, isEnter, onKeyPress, KeyRouter and guard, and callers such as the variants panel are moving over to it. I drop the duplicates from the page helpers rather than keep two versions that can drift. The variants panel no longer calls allowOnlyChars on its price edit; its comment now says the price takes no "-", and its key handling goes through KeyRouter. Any other callers of the removed functions, isFrontPage included, still need a look, and they should move to the form toolkit or an equivalent.

The other half is the page-level code that keeps being copied. For grid columns I add a column helper that takes a field, a title and a width, plus a horizontal alignment. It always ORs in AlignVCenter, so callers cannot forget the vertical centring. The field is read as Latin-1 and the title as UTF-8, because titles are Chinese literals. Some pages are switching to designated initializers for GridColumn. I still want the short helper for the common case, where there is no footer.

For labels I add colouredLabel, which sets the WindowText colour in the palette and can set a pixel size and bold. It changes the size only when pixelSize is positive, so zero keeps the inherited font. Then note builds on it: a word-wrapped grey label at RGB 128,128,128.

Rate entry needs two behaviours, which I separate with a RateCheck mode. In the Using mode, checkRate writes the normalised text from Rates::checkedText back into the edit, but only when it differs from the trimmed input. That avoids a pointless setText while the user is still typing. In both modes, a rate that Rates::isAboveOne flags gets the caller's message through shell.prompter.

The existing onFocusOut is not right for "the user left this edit". The rate check itself can show a message box, and that takes focus away. The edit then gets a FocusOut and would run the check again. So onLeave installs its own event filter. It ignores FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, and it always returns false so the edit still handles the event normally. The filter is parented to the edit, so it dies with it. I keep onFocusOut as it is, for callers that really want every focus loss.

showMode takes ModeControls. In Modifying mode it sets the state label to "修改记录..", sets the delete/cancel button to "取消" and disables modify. Otherwise it sets "记录添加.." and "删除", and it enables modify only when hasRecords is true. When there are no records it leaves modify's enabled state untouched, so whether callers expect it to be disabled there needs checking. Tests should pin down several things. onLeave must not fire on the two ignored focus reasons but must fire on Tab. checkRate must rewrite the text only in Using mode and only when it differs. column must always carry AlignVCenter. showMode must set the texts and the modify enabled state in each mode.